Discovery reaches only devices on the local segment through the limited broadcast. Devices behind a router, or on a subnet reachable only by its directed broadcast address, are never found or located. Some networks also require a fixed source port. Locating devices by MAC should reach those targets and honour the chosen source port, the same way a plain discovery run does.

Today locate_devices builds its Locator and calls discover_run with only a run length: chosen.max_run_ms, or DEFAULT_MAX_RUN_MS when it is not positive. The command's targets and source port therefore never reach a locate run, even though LocateOptions now carries targets, target_count and source_port and locate_for_command fills them. The run function that accepts these is discover_run_with, taking a DiscoverRunOptions, and run_discovery already uses it. So I copy the four fields from chosen into a zero-initialised DiscoverRunOptions and call discover_run_with instead.

I drop the fallback to DEFAULT_MAX_RUN_MS here, because DiscoverRunOptions documents 0 as the default. I still need to check how discover_run_with treats a negative value, which the old positive test used to turn into the default. A test should pin down that targets and the source port given to a locate run reach the sockets, and that a zero max_run_ms still runs for the default time.